The layout benchmark has a yardstick that outlines the same text the way QPainterPath::addText does it. Today the only way to compare the layout with that yardstick is to run two separate benchmarks and divide their times by hand. Those runs happen at different moments, so any change in machine load skews one and not the other, and the comparison is noisy. I want a single figure, reported by the benchmark at 72 pt and at 999 pt, that gives the layout's time over the toolkit's time, measured so that both sides see the same conditions.

BM_Layout times layOut for a given point size. BM_LayoutReference times the toolkit's outlining at the same size: it adds the whole text to one QPainterPath, then adds each character of kText alone to its own path, and passes the element counts to DoNotOptimize. Both are registered for 72 and 999 in milliseconds. Whoever wants to know how the layout compares with the toolkit has to read two lines of output and divide. Those two numbers come from different stretches of the run, so a burst of background load during one of them shows up directly in the quotient.

I want the ratio computed inside one benchmark. In every iteration I run the layout and then the toolkit's outlining, and I time each part separately. Load that lasts longer than a single iteration then affects both parts about equally, and the quotient is much steadier than one taken across two benchmarks. The outlining code must be identical in both places. So I move the body of BM_LayoutReference into a free function, outlineWithToolkit, taking the 72-dpi font. BM_LayoutReference then calls that function in its loop, which keeps that benchmark's behaviour as it is, and the new benchmark calls the same function.

For the split timing I use std::chrono::steady_clock around each half and add the durations into two accumulators. One option would be PauseTiming and ResumeTiming to exclude one half. I reject it because it is costly and imprecise, and it would still give only one figure. Manual timing with SetIterationTime would also replace the benchmark's own time, which I don't need. The benchmark's reported time stays the wall time of both halves together, which is fine. The quotient goes into state.counters["ratio"]. A plain counter is not divided by iterations, and the raw ratio of the summed durations is exactly what I want. I also make sure the layout result goes through DoNotOptimize so its work can't be optimized away.

One edge case matters. If the toolkit's accumulated time were zero, for example on a clock coarse enough to miss every interval, the division would produce infinity or NaN. In that case I report 0, which is clearly not a real ratio. Reading the clock three times per iteration adds a little overhead, but it is tiny next to outlining 50 characters.

I register the new benchmark like its neighbours, with Arg(72), Arg(999) and millisecond units. I also extend the header comment to name it and explain "ratio". I need to add the chrono include. Nothing outside this file needs to change, as far as I can tell.

To check it, I should see that BM_LayoutReference gives the same times as before the refactor. I should also see that the new benchmark's ratio roughly agrees with BM_Layout divided by BM_LayoutReference when the machine is quiet, and varies less from run to run when the machine is loaded.